Whoever needs the language file's default texts must currently take the whole list at once, as a freshly built vector, and the public header has to include <vector> for it. It should be possible to ask for a single slot's default text, and the header should not need <vector>.

Today LanguageFileTexts calls SplitDefaults into a local array of slots. It loops from slot 1 up to kSlotCount - 2 and pushes one LanguageFileText per slot: group name, key, the expanded default, and a names_product flag taken from strpbrk looking for the \1 or \2 markers. I am replacing it with an accessor that takes the slot number and returns that one entry. That lets me drop <vector> from the header, in line with turning the path placeholder list into an index accessor. The header comment gives the valid range as 1 to 82, in the order of the file's groups. That probably matches the old loop bounds, but I should confirm kSlotCount. There is no range check, so that comment is the contract callers must follow.

Each call still runs SplitDefaults, so walking every slot repeats that work. The list is small, so I accept this rather than caching. I compute names_product with a plain character loop instead of strpbrk. Whether <cstring> is still needed elsewhere in this file needs a look. Every caller of LanguageFileTexts has to change to loop over the slot numbers itself. A test should check that slots 1 through 82 give the same group, key, text and names_product values as the old list did, in the same order. It should cover at least one default holding the title or the version and one holding neither.